After "全データ表示" in the list window, pressing "ﾚｺｰﾄﾞ削除" can name the wrong relay. The main window still shows the relay it loaded, for example A電力 51R. But when a later record is skipped because its values cannot be drawn (such as a tap of "x"), the remove confirmation can name that skipped record instead. A user who answers Yes would delete data they never selected. The removal prompt, and the delete itself, must always refer to the relay whose fields the main window shows, whatever the all-data view walked through.

Today the forms share one global record of values. The tests reach it through `shared()`: `TapCurrent` and the other derived currents, `SeriesCounter`, and `CurveColor`. The list window's all-data view walks every stored record in turn. For each one it derives the currents into that shared state and starts or removes curves, which moves `SeriesCounter`. So anything that reads the shared state afterwards sees whatever the last visited record left there. That includes a record that was skipped because its input was bad. My guess is that the remove path builds its key or prompt from that state, and not from what the main window shows. That would explain the prompt naming the skipped relay.

I don't want to patch the remove path to re-read the edits while leaving the global in place. I'd rather take the mixed-up state apart. The derived currents become a `RelayCurrents` value that belongs to whoever is showing a relay. The series counter moves into `TCoordinationChart`, which already adds and removes the curves, and is read through `SeriesCounter()`. `CurveColor` no longer needs to be kept in shared state at all, since the series colour is the observable result. Once each piece has a single owner, drawing every relay into the chart can no longer leak into the main window's idea of the current record.

Other code has to follow. `TCoordinationChart` loses its external counter reference. The chart tests check `coord.SeriesCounter()` where they used to check the fixture's `counter` member. The chat-form tests move to a `seriesCounter()` helper and drop their `CurveColor` checks. The store tests set and read currents through `setCurrent` and `currents()`. `deriveRecordCurrents` and `DrawEntries` take `RelayCurrents`. The list-window tests read `currents().TapCurrent` and `chart->coordination().SeriesCounter()`.

The new test should reproduce the exact failing order. Add a good A電力 51R relay and store a B電力 one with an undrawable tap. Open the list and run the all-data view, then confirm the main edit still shows A電力. Then press remove with a scripted No answer. It must ask exactly once, and the text must be "次のレコードを削除します 'A電力,51R'?". Answering No keeps the store untouched, so the test proves which relay is named without deleting anything.